Test fixtures each build their own scratch folder by hand. Some use the build's test output directory, some use the system temp directory, and each picks its own naming scheme. This risks collisions between tests and leaves stray folders behind. I want one consistent, isolated, freshly emptied folder per test, shared across all suites.

Right now the LearningTable fixture's SetUp builds its directory from KELVORO_TEST_OUTPUT plus "/learning_" and the current test's name. It then calls remove_all and create_directories, and a comment notes that tests run in parallel processes. Other fixtures repeat the same steps with different prefixes. Some, like RegisterTest, RegisterPanels and NewGameDialog, use temp_directory_path instead. Two fixtures in different suites with the same test name could end up in the same folder. This is most likely for LearningAfterAnalysis, which uses the bare test name with no prefix.

I'll route all of these through a shared support header, test_folder.h, that hands back a freshly emptied, per-test folder. Fixtures that need a named subfolder, like the "program" ones, can ask for one. Single-file tests get a matching path helper. Here I just assign dir_ from the helper's path as a string. A test should pin down that the folder exists, starts empty, and differs between tests. I should also check that the helper probably keys on both suite and test name.